The parallel-for helper is slower than it should be for small, frequent jobs such as a per-frame loop. After the caller has finished its share, Run still waits until every pool thread has woken, looked for work and checked back in. That holds even when the caller or a few threads have already taken every chunk. Each call therefore pays the wake-up latency of the slowest thread. Run should return as soon as all chunks of its job have finished. It should still run one job at a time and still rethrow the first exception a chunk throws.

Today Run takes jobMutex_, resizes the pool, and writes the job into shared members: body_, count_, grain_, chunks_ and next_. It also sets busy_ to the number of workers, bumps generation_, wakes everyone and works on chunks itself. It then waits on done_ until busy_ reaches zero. A worker decrements busy_ only after it has woken, run Work and found no chunks left. So completion is defined as "every thread has been through this generation", not "every chunk is done". A sleeping thread that the scheduler is slow to wake holds up the caller even when it will find nothing to do. That is the latency I want to remove.

I considered keeping the shared members and counting finished chunks instead of busy threads. The catch is a thread that wakes late. If Run has already returned and the next Run has rewritten body_, count_ and next_, the late thread would pick up state mid-change, or take chunks of a job it never saw begin. The busy_ count existed to rule that out. If the caller stops waiting for threads, each job needs its own state and a lifetime the late thread can hold on to.

So I'll make a per-call Job holding the body pointer, count, grain, chunk count, atomic next and done counters, and its own error slot and mutex. It lives in a shared_ptr. Run publishes it in job_ under mutex_ and bumps generation_. A worker copies job_ while holding the lock, then works on its copy. Work counts each finished chunk in done, and whoever finishes the last one takes mutex_ before notifying done_, so the caller cannot miss the wake-up between checking the predicate and sleeping. The caller waits for done to equal chunks, resets job_, and rethrows the job's error. The error is stored before that chunk's done increment, so it is visible once the caller sees the final count.

Several edge cases come out of this. A late thread either finds job_ empty and goes back to sleep, or finds a newer job and helps with it, which is harmless. It may also still hold an old Job through its shared_ptr. Its next counter is already at or past chunks, so it breaks before dereferencing body, which by then points at a dead std::function. That is why body is only touched after a chunk index is claimed. A count of zero gives zero chunks, so the wait predicate holds at once. The caller's own Work also breaks immediately.

Resize used to preset seen_ so that new threads would treat the current generation as already seen. I'll drop that and have Loop read generation_ under the lock when it starts. A new thread might read it just after Run bumps it and so sit this job out. That costs nothing now, because the caller no longer counts threads. jobMutex_ becomes runMutex_, since "job" now names the struct. errorMutex_ and error_ move into Job, so a late exception can't land on the wrong call. insideChunk handling stays as it is.

A test should run many back-to-back small jobs on several threads and check that every index is visited exactly once per call and that nothing hangs. It should check that an exception thrown in any chunk reaches the caller of that same Run and not the next one. It should also cover count zero and a thread count above the chunk count. The existing pool tests probably still need a look to see which of these they already cover.